A board reply whose PEC byte happens to be 0x00, which is about one reply in 256, is treated as an absent board or as an all-zero configuration. The cell reading is then dropped, or the configuration is shown in red, even though the data is good. The reverse case is also wrong. A damaged reply whose received PEC reads 0xFF, while its bytes calculate to the all-0xFF value, is taken for a missing board and accepted at once instead of being retried. Only a reply whose every byte is zeros or ones should count as "no board".

Today the overall comparison decides "no board" from the PEC pair alone. NoAnswer checks that the received PEC is the no-answer value and, where the register kind has an expected value, that the calculated PEC matches it. The zeros case is just `chip == 0x00 && calc == 0x00`. CompareLocal likewise marks Text8 red for kinds flagged kZeroShownRed whenever the chip PEC and the calculated PEC are both 0. Those two bytes cannot tell an idle bus or an all-zero chip apart from a real reply whose checksum lands on 0x00. A real cell-voltage read can therefore lose its valid flag, and a real configuration can be shown red. In the other direction, a corrupted flag reply whose PEC arrives as FF, with bytes that happen to calculate to the expected all-0xFF value, takes the no-answer path and skips the auto-retry.

I want the decision to look at the whole reply instead. The plan is a helper that walks the reply text from just after the 4-character prefix up to ReplyLength of the register bytes and demands that every hex digit equal the given digit, ignoring case. It returns false when fewer characters were delivered than that length, so a short reply never counts as absent. The zeros test, the NoAnswer branch and the red configuration each gain this whole-reply check as an extra condition. The existing PEC conditions stay, so today's true absent-board cases keep behaving as before. One alternative would be to special-case the calculated value. That does not help, because the coincidence lies in the checksum itself. Only the register bytes can distinguish the cases.

The test needs replies crafted with the real PEC table. For cells, I take 17 patterned bytes and append PecOf of them as the 18th, which forces the group PEC to 0x00. I assert that the encoded PEC characters really are "00", then expect RDCVvalid and PECstatus at 1, a green lamp, and a correctly decoded CELLvolt[1]. For configuration, I compute the PEC over five bytes to make it zero, then expect Text8 to read "0x00 == 0x00" on the window background with RDCFGvalid at 1.

For flags, I search the third byte until the PEC equals 0x0F, the all-0xFF value. I can the reply as FFFF, the three flag bytes, and FF. With auto-restart on and single-shot off, the read should be issued twice ("MSxT80T06"), and the second good reply should be the one kept. The existing all-zero-board and zeros-shown-red tests should continue to pass unchanged, which guards against breaking the true absent-board cases.